A song whose patterns repeat inside other repeats can multiply into more work than any real song needs, so writing one part can run for days. Such a song should instead fail promptly with a clear error that names the line.

Today Writer::run walks a pattern's tokens, and playing a pattern recurses into run again. The only guard is depth, which stops nesting beyond 16 levels. Nothing limits breadth, though. Repeat counts at each of those levels multiply together, so a short text can ask for an astronomical number of notes, and the writer just keeps going. Capping depth harder would not help, because a few levels with large repeats already blow up. Capping individual repeat counts would also reject legitimate songs while still allowing the products to explode.

So I count work directly. A per-part steps counter goes up once on each entry into run and once for each token visited. When it passes a fixed limit of one million, it errors on the current line, saying the song plays more than that many notes, rests and patterns. Counting tokens rather than only notes also covers bar lines and empty patterns repeated endlessly. An empty pattern still costs one step on entry, with line 0 as its fallback. The counter lives on Writer, so it resets for each part, which is probably what one Writer instance is for; that still needs a look. A test should feed a few nested repeats whose product exceeds the limit and expect the error message, and a normal song should still write unchanged.